When a fixed-choice control on the plot editor has nothing selected (a combo box or radio group at index -1), writing the page back should leave the plot's enumerated property unchanged. This applies to the Limit style combo and the print orientation radio group. Today a no-selection state may be turned into an invalid or wrong enum value.

The page writers map a fixed combo or radio item index onto an enumeration in order. The existing test on fixed items checks that mapping. What I can't rule out from the test alone is what happens at index -1. If the writer hands the index straight to the property setter or casts it to the enum, -1 either yields an out-of-range ordinal or gets clamped to the first member. Both silently overwrite what the user never touched. So the writer for fixed-choice controls, and the control-page reader for settings like PrintOrientation, probably need to treat a negative index as "no choice" and skip the assignment. The alternative would be to default to some member, but that would invent a value, so I prefer skipping it.

The test should pin down both paths. For the object path, fill the Limit page, record the Style ordinal via GetOrd, set LimitStyleComboBox to -1, write the page, and expect the same ordinal. For the settings path, preset PrintOrientation to poPortrait, set PrintOrientationRadioGroup to -1, read the control page, and expect poPortrait to remain. Any other fixed-choice controls sharing the same helper probably benefit too, but the shared code still needs a look.